The test fakes (the SOCKS5 proxy, the HTTP proxy and the relay) each carry their own copy of the same name-to-IPv4 table: add a name, look it up under a lock. They should share one implementation, so name resolution behaves identically across fakes and fixes happen once.

Today FakeSocks5Proxy, FakeRelay and FakeHttpProxy each keep a std::map from name to a network-order address in mNames, guarded by the class's general mLock. Each AddName parses the dotted string with inet_pton and stores s_addr. The SOCKS5 proxy and the relay each have a private Lookup that returns 0 for an unknown name. The HTTP proxy inlines the same lookup in Serve after inet_pton fails. That makes three copies of identical logic, and the table shares a mutex with unrelated state such as handshakes, links and requests.

I'll put a small class with Add and Lookup beside the other shared helpers like BindLoopbackUdp. It will hold its own mutex and map, and each fake will hold one as mNames. The private Lookup methods and the per-class maps then go away, and the call sites change to mNames.Lookup. AddName stays public and only forwards, so tests keep calling it unchanged. The lookup's contract must stay the same: network byte order, 0 for an unknown name. The HTTP path still tries a literal IP first. Because the table now has its own lock, Lookup no longer takes a fake's mLock, so I should check that no caller holds mLock while it resolves a name. Existing tests that resolve registered names through each fake should keep passing.